Adding or changing a Downloads column means editing several places that must agree by hand: the sort-key switch, the CSV header string, the CSV value list and the column table. The tab's labels, icon, widget ids, empty-state text and export file name also live apart from the table's description. One slip gives a CSV whose header doesn't match its values, or a column that sorts by the wrong field. I want each Downloads column, and the tab's own texts, described in one place. The exported CSV must keep the same columns in the same order.

Today `DownloadsArtifact` describes its table in pieces. It has hand-written `rows` and `filtered` accessors for `app.downloads` and `app.filtered_downloads`. A `with_sort_key` template switches over `SortKey::Download*` values and hands back a lambda per column: the start time, `ExactText` for browser, profile and state, `FoldedText` for filename and URL, and a `std::uint64_t` for bytes. Separately there are `CSV_FILE_NAME`, a literal `CSV_HEADER` with ten names, `CSV_KIND`, a `csv_values` function returning ten `CsvValue`s, and a `COLUMNS` array of `TableColumn` that ties a header and width to a `SortKey`. Nothing checks that the header string and the value array line up, or that each column's `SortKey` case reads the field the header promises.

The cure is one column entry that carries everything: header, width rule, sort value, the direction of the first click, the cell renderer and the CSV fields it contributes. The History, Bookmarks and Extensions tables are taking the same shape, so Downloads should match rather than keep its own switch. The tab's texts go in the same struct: the label "DOWNLOADS", the icon, the description, the tab, side and table ids, the "downloads" noun, the empty message and "corvane-browser-downloads.csv". So does a pointer to where a profile's download rows arrive. I'm not keeping a sort-key enum with a separate switch. A column index into `COLUMNS` is what the table header already knows, and an index can't point at another table's column. The accessor pair becomes a shared base parameterised on the two member pointers, because every table wrote the same four functions.

Two CSV fields have no table column. `target_path` sits between `filename` and `url`, and `mime` comes after `state`. Keeping the old order means hanging `target_path` off FILENAME and `mime` off STATE, so a column can carry more than one CSV field. The time column gives both `start_utc` and `start_local` from a single field. Read left to right, the columns then produce start_utc, start_local, browser, profile, filename, target_path, url, bytes, state, mime, which is exactly the current header. I'll say so in the file comment so nobody later "tidies" those extra fields into their own columns.

Browser and profile are the same in every table, so I'd like shared `browser_column`/`profile_column` helpers. I still need to check that they keep exact, not folded, comparison and the same 80 and 110 widths Downloads uses now. The first-click direction is new information. I'm setting DOWN for the start time and the size, and UP for the text columns. `INITIAL_SORT` is 0, the STARTED column. The fresh-window sort used to live in the window setup, so I have to confirm it was the start time there too.

Other code has to follow. The sorter and the CSV writer probably still call `with_sort_key`, `csv_values` and `CSV_HEADER`, and need to read the column entries instead. The cell drawing now named per column (`started_cell`, `filename_cell`, `url_cell<Row>`, `size_cell`, `state_cell`) probably exists inline in the table view today and has to move or become reachable. The saved sort state may also need to switch from `SortKey` to an index, and that needs a look.

Tests should pin the exported header for downloads character for character, and one exported row with a target path, byte count and MIME type in the right slots. They should also pin sorting by each column, especially size as a number rather than text and filename folded for case. Last, they should check that a fresh window sorts by start time in the expected direction.